On a real GPU the template spectra cache can take so much device memory that a micrograph's later work runs out. The budget today leaves free only the memory a micrograph's work is estimated to need. It ignores several things: cuFFT work areas can be larger than cuFFT estimates, code gets loaded onto the device after the cache is sized, other processes may share the device, and allocations are rounded up to whole pages. The cache should keep a safe margin free while it is being sized and as it fills. It should also be able to give its memory back when some later allocation finds none.

Today `template_spectra_budget(room)` takes the variable's value, or else a quarter of the device's memory capped at half of what is free. In both cases it is held to what is free beyond `room`. `Template_Spectra(kept, spectrum_values)` then allocates its blocks lazily, each by the worker that first fills one of its slots, and drops a block only when the allocation itself fails. So the cache can fill the device right up to `room`. Anything the estimate misses then fails later in the micrograph's work, not in the cache. That covers cuFFT work areas larger than the estimate, cuFFT's one-time code load, other processes, and page rounding. A failure there is much worse than an uncached angle.

Two things fix it. First, a fixed headroom subtracted at sizing time. I'm making it `device_memory_headroom(total)`, the larger of 256 MB and 5% of the device, so small cards get a floor and large cards get a proportional share. Second, the check is repeated at every block, not just once. Free memory moves while workers run, because plans get made and other processes allocate. So the constructor takes `keep_free`, the rest of the micrograph's need plus the headroom. Before each block it reads the free memory again and allocates only if `keep_free` bytes stay free beside the block. A block refused this way behaves exactly like one the device had no memory for: that angle is recomputed. Checking only at sizing time would be simpler, but it can't see memory taken after the cache is sized.

I also want `give_back()`. It frees every block, marks the spectra given back so that no angle counts as kept any more, and returns the bytes freed. That way a caller whose checked allocation fails can reclaim the cache and retry instead of aborting. Nothing may use the spectra while this happens. The caller side, in the search code, still needs wiring and a look at where those checked allocations live.

Page rounding needs attention in the accounting too. `template_spectra_bytes` should count each block at the size a GPU allocation of it really holds, in both builds, so a budget means the same thing on the host build. Block size also matters: a few-slot block on 2 MB pages can waste a lot. So blocks should hold enough slots to keep the rounding within 5% of the slots' bytes where the kept count allows. `template_spectra_data_bytes` and `template_spectra_blocks` expose the raw bytes and the block count so tests can compare them. For a small kept count the 5% can't always be reached, and the comment has to say "where the count allows".

Tests should pin down several things. The headroom values: 256 MB for small devices, 5% for 8 GB and 80 GB. That the budget leaves both the need and the headroom free. That blocks for the README's micrograph sizes at every speed with 72 angles stay within 5% (plus a page fragment) of the data. And, on a pretend device that charges pages, plan extras and a first-plan charge, and is shared between processes, that the cache keeps the headroom at each block and gives its blocks back when memory runs out. Existing callers and tests of the two-argument constructor need the new argument; they can pass 0.